Fetching large recordsets with many short text values is slower than it should be. Interning each fetched text looks up its raw driver bytes in a hash, and that lookup shows up as a cost on every cell. Text interning during fetch should be faster without changing which pool entries are returned.

Right now `intern_bytes` wraps the driver's bytes in a `QByteArray::fromRawData` key and looks it up in a `QHash<QByteArray, quint32>`. On a miss it decodes through `from_odbc`, interns the result, and inserts an owning copy of the bytes. The lookup itself allocates nothing. But QHash's seeded hashing is comparatively heavy for the short texts that dominate typical columns, and this path runs once per fetched text cell. I'll replace `raw_index` with a `std::unordered_map<std::string, quint32>` that has a transparent hasher and `std::equal_to<>`. That lets me query with a `std::string_view` over the driver buffer, with no copy. I'll use `emplace` so the owning `std::string` is only built on a miss. The map type and hasher belong in the header next to the other storage types, and that header needs the `<string>`, `<string_view>` and `<unordered_map>` includes.

Behaviour must stay identical. The same bytes map to the same pool index, embedded NULs count because the length is explicit, and empty texts are interned like any other. Anything that clears or releases `raw_index` after fetching probably still compiles against the new type, but I should check it. A test should fetch repeated and distinct values, including an empty string and one with a NUL byte, and assert that equal bytes share an index while different bytes don't.